Programs in [RunFileFirst] or [RunFileEnd] that sit at a path of 260 characters or more fail to start, because the plain process-start call cannot take a program path that long. The installer should still start them, and keep their arguments and quoting as written.

Today StartProcess runs the command through UnambiguousCommandLine and passes the result to CreateProcessA with no application name. The system then resolves the program from the command line and rejects a program path at MAX_PATH or over. On the NT family I want to split off the long case. First I try the program's short form: the short name brings the program path in the command line below the plain calls' limit. If there is no usable short form, I fall back to the "\\?\" form as the application name and pass the line as written. That fallback cannot be a plain-call path, so the short form comes first.

The decision to substitute is pure, so I put it in the header next to UnambiguousCommandLine, and the short-path lookup is passed in as a callback. That lets a test pin down several cases. Paths under 260 stay as they are. A short form that is empty, or not below the limit, leaves the line unchanged. Quoted and unquoted programs keep their arguments. A quote left open gets closed. Tabs count as blanks too.